The TCP port's reader thread makes one extra system call for every answer. After it delivers the bytes, it goes round and reads again, and that read finds nothing. Modbus answers are short and come one per request, so this costs a call on almost every exchange. The reader should stop once it has taken all there was, without losing sight of the end of the connection or of later bytes.

After a wake-up, ReaderLoop in CTcpPortPosix always reads. That is needed because a reset shows as POLLERR, and only a read says whether the connection has ended. The inner loop hands each positive read to Deliver. It then continues until read returns zero, fails, or IsConnected() turns false. So a short answer costs two reads: one that brings the bytes and one that comes back empty. I also have to check how the empty read ends this loop (probably EAGAIN on a non-blocking socket) before I rely on it.

A read that returns fewer bytes than sizeof buffer has taken everything the socket held at that moment. If the peer closes afterwards, or more bytes arrive, poll wakes again. So after a short read I break back to poll and do not read again. A read that fills the buffer may have left bytes behind, so it still loops. EINTR still retries. The comment needs rewording to match. A test should pin down that a peer close right after a short answer is still noticed on the next wake, and that an answer larger than the buffer still arrives whole.